The Pinshu play screen has three rough edges. When the solved-count or seconds numbers grow large, the counter line and the time readout are clipped instead of fitting their row. A puzzle the child has just solved, and seen ticked, can go uncounted or have its verdict land on the wrong cards if they tap New, Show Answer, Setup or leave before the verdict finishes. The help text can be selected and focused like an editor. Large numbers should shrink to fit, a ticked solve should always count exactly once, and the help should only be read.

Today buildTop parents lbHistory and lbTime straight onto pnlTop and layoutTop places them separately. lbHistory gets kHistoryRect (16, 96, 260, 18), scaled in x. lbTime gets a fixed 73×18 box, kTimeRightGap from the right edge. Neither label knows about the other, and neither can shrink. Once "已做题数：" plus a few digits and "　解答正确：" plus more digits outgrow 260 design pixels, the text is cut off. The same happens to "用时…秒" in 73 pixels after a long session. Widening either box only moves the clipping, because the two boxes split the row between them at a fixed point.

I want the two labels to share one row and work out the split together. The 24-point frame gets the same treatment, so I'll put both labels inside a TLabelRow spanning the whole counter strip, kCounterRow (16, 96, 368, 18), and hand it lbHistory and lbTime through setLabels. Each label gets setMinimumPixelSize(TSkinMetrics::SmallestCounterPixelSize), so it can step its font down instead of clipping. The new skin test checks that behaviour directly on TMultiColorLabel: it shrinks until the text fits, keeps every item at the same size, stops at the minimum, and grows back when there is room again. layoutTop then places only the row, scaled in x like the buttons. kHistoryRect, kTimeRightGap and kTimeSize are no longer used, and lbTime keeps its right alignment inside the row. I'll keep lbHistory and lbTime as members, because showCounters and btnPlayNewClick still write into item(1), and add pnlCounters for the row.

The verdict problem is about timing. The board (FFramePinshu) shows the child a tick and probably decides the result a moment later. Several exits from the frame don't wait for that. releaseBoard deletes the board outright. btnPlayNewClick bumps historyPs->count and deals again. btnShowAnswerClick reveals the answer. toggleSetup opens setup, where the level can change. Any of these can drop a solve the child saw ticked, or let a late verdict show over the next cards. I'd rather have the board finish its own pending verdict on demand, through a settleVerdict call, than have this frame second-guess the board's timer or copy its counting logic. I'll call it at each of those points, always behind a null check on FFramePinshu.

Where the call goes matters. In releaseBoard it must run before the delete. In btnPlayNewClick it runs before growCounter, so a pending solve is counted against the puzzle it belongs to, before the new deal starts. In btnShowAnswerClick it goes only in the branch that opens the answer panel, so a peeked puzzle stays closed until the next deal. In toggleSetup it goes only in the opening branch, before FLevelAtSetup = levelSnapshot(), so the board still shows the puzzle's own cards while the level may change. Closing setup and hiding the answer need nothing extra. Settling twice, for example Show Answer and then New, has to be harmless. That is probably already true if settleVerdict does nothing when no verdict is pending, but it needs a look.

memoHelp is read-only, yet it still allows selection and takes focus, which on a touch screen pops up handles and steals key taps. Setting Qt::NoTextInteraction and Qt::NoFocus makes it plain reading text. The 24-point frame gets the same two settings.

Tests should cover a few things. With large counts and seconds, both labels must fit inside the row without clipping. A solve that is ticked but not yet settled must be counted exactly once, whether the child then presses New, Show Answer or Setup, or leaves. And no verdict should show up after a new deal has started.